Two trust tests each keep their own identical copy of the "planted state" probe script, the one that notes "planted-state-ran" if the editor wrongly runs a state file left for it. The two copies can drift apart. The tests should share a single definition so they keep checking the same thing.

In this test file, kPlantedProbe is a raw-string probe() that pushes "planted-state-ran" and "1", calls note, and exits. ADirectoryTheEditorStartsInRunsNothingOfItsOwn passes it in other_states for c.planted_state. The configuration-directory trust test carries a word-for-word copy of the script, though its comment differs. If one copy changes, the two tests quietly start probing different things. The shared probe support header already holds a probe namespace with canned scripts, so the sensible fix is an inline planted_state_probe() there that returns this text, and both files include probe_macros.h and call it.

I prefer a function returning std::string over a second file-level constexpr. With the unity build, a file-level constant named the same in two files risks a clash. A function in the header's namespace avoids that and fits next to the other scripts. other_states has to accept the returned string. It probably does, but I'll check that the type converts. The tests' assertions stay as they are. They should still show that "planted-state-ran" never shows up.